Screen readers misbehave in the value box's text. When a screen reader asks for the word at the end of the text, the query never returns. The line at the end of the text also comes back short. Both happen because the box passes boundary queries on to Qt's default text interface, and those answers are wrong or never finish at the end of the text. The box should answer the before, at and after queries for characters, words, lines and the like itself, and answer them correctly at every offset, including the end. That way assistive technology can read and move through the field reliably.

Today textBeforeOffset, textAtOffset and textAfterOffset in the value box's accessible interface do one thing: they turn the special offset -2 into cursorPosition() and hand the rest to QAccessibleTextInterface's default implementations. Those defaults are where the trouble is. Asking for the word at an offset equal to the text's length loops for good, and the line at the end of the text comes back short. Because the screen reader waits on the answer, a hang here blocks it, not just the box. Working around it at the call site would still depend on Qt's boundary walking, so I would rather compute the pieces myself.

I will put the boundary search in a helper, textPiece, in a text_pieces header under app/widgets. It takes the box's text, the boundary type, the resolved offset, and a TextSide of Before, At or After. It returns an optional pair of start and end, and nullopt where there is no such piece. The accessible class gets a small private answer() function. It fills *startOffset and *endOffset with -1 and returns an empty string for nullopt. Otherwise it casts the qsizetype bounds to int and returns text().mid(start, end - start). The -2 cursor mapping stays where it is, and all three methods share this one path.

The edge cases that matter are the ones a test should pin down. Offset 0 with Before should give no piece. Offset at the length with At and After should end without a hang and report the last word or line correctly. Empty text, runs of spaces between words, and every boundary type need checks too. Sentence and paragraph boundaries probably need a look as well. A test can then compare the returned offsets and strings against the expected pieces.